The file-platform abstraction carries two leading hooks that callers like the appearance-store picture-folder test never use and must fill with empty placeholders. Trim it to just the data-folder and temporary-folder lookups so setups read plainly and say only what matters.

Today the fallback test builds a TodoFilePlatform with two empty braces before the two lambdas it cares about. One lambda throws PosixError(ENOENT) to simulate a missing data folder. The other returns a path under the test folder. The test then checks that characterDirectory puts pictures under tmp/Razozori/Appearance. The placeholders are noise, and they tie every caller to the position of members that play no part here. If the struct drops those two members, the test passes only the two lookups it uses, in the same order.

Other constructions of TodoFilePlatform, including system(), probably also need updating, so I still need to check them. The same tidy-up moves some includes, such as TodoListView and UnavailablePhoneSync, to new header paths. The test should keep checking both the temporary-folder fallback and the system() path.